The file API's `file_close` is moving from taking a raw `int` descriptor to taking a typed file handle. Several Linux helpers still pass it raw descriptors for folders, temporaries and `O_PATH` handles that are never exposed as file handles. Those calls need to keep closing correctly and keep compiling once the signature changes.

Today `folder_allows_replacing`, `make_temp_elsewhere_in` and `sync_folder` open descriptors with `open`/`openat`-style calls and hand them to `file_close(int)`. The header now declares `file_close(FileFd)`, and an `int` no longer fits. These descriptors are internal plumbing: folder handles and a probe for `FS_IOC_GETFLAGS`. They are not files returned to callers. Wrapping each one with `file_fd` just to close it would blur that line.

So I'll call the raw close helper, `sys_close`, wherever the value is a plain `int`. I'm assuming that helper comes from the common fd header that the sibling Linux file pulls in, so this file probably needs the same include; I still need to check that. The condition `fd != folder` in `sync_folder` stays as it is, so the caller's own folder is never closed. The early `fd < 0` returns also stay, so `sys_close` is never reached with a negative value.

A test should confirm that `sync_folder` leaves the passed folder descriptor open. It should also confirm that no descriptors leak from `make_temp_elsewhere_in`.